Paths from Windows (data folder, config folder, own executable) are converted to the program's form in several places, each with its own copy of the slash handling, and the copies disagree on trailing slashes. Every Windows path should come out the same way.

DefaultDataFolder narrows LOCALAPPDATA or the temp path, falling back to "." if both fail. It then turns backslashes into forward slashes and strips every trailing slash before appending "/KARDO/Q40Prog". UserConfigFolder does the same through a local Slashed helper. OwnExecutablePath flips the slashes but never trims. These are three copies of one rule that already drift apart, so I want a single shared conversion next to Narrow. The rule is UTF-8, "/" between folders and no trailing "/". The other callers switch to it in the same pass.

The shared version stops trimming once one character is left. A bare "/" therefore survives instead of becoming empty. In DefaultDataFolder that would give a doubled slash before KARDO, which is probably harmless but worth a look. A test should pin down backslash conversion, removal of trailing slashes, a lone "/" kept intact, and the temp-path fallback, whose value usually ends in a separator.